Eclipse results report their times as hours after the context's moment, so every caller that wants a real instant has to add that offset to the context's UT Julian day. That is awkward for anything that formats an eclipse for display, such as an upcoming-events list showing "Total lunar eclipse …" with a local date and time. Eclipse times should come back directly as UT Julian days, the same way the missing rise and set events do. The reference-data tests should keep checking eclipse begin, peak and end against the expected UTC instants to within the existing tolerance.

Right now LunarEclipse and SolarEclipse carry peak_hours, begin_hours and end_hours, which are offsets from the context's moment. In the test file, the helper minutes_off takes the context and an hour offset. It rebuilds the Julian day as ut_julian_day(ctx) + hours / 24 and compares it with jd_of of the reference ISO string. Because eclipse times are becoming UT Julian days in the header, under the names peak, begin and end, this helper's signature no longer fits the eclipse assertions.

I am reducing minutes_off to a function of a UT Julian day and an ISO instant, returning the difference in minutes. Each eclipse check then passes lunar.peak, solar.begin, solar.peak and solar.end straight through. One alternative is to keep the context-based helper and convert the Julian days back into hours, but that would round-trip through the same arithmetic for no reason. It would also hide whether the library itself does the conversion correctly. Comparing absolute Julian days directly tests what callers will actually use.

next_crossing_hours still returns hours after the moment, so the NextCrossing test does the conversion at its one call site with ut_julian_day(ctx) + hours / 24. That duplicates a single expression the library now has as jd_at. jd_at is internal to the eclipse code, though, so I won't reach for it from the test. The NaN guard stays ahead of that call, so a missing crossing never turns into a bogus Julian day.

On the library side, solar_eclipse_near now keeps the begin and end hour offsets locally. It applies the "end still ahead and Sun up at some contact" filter itself, and it returns an empty eclipse otherwise. That is why next_solar_eclipse's condition changes to comparing e.begin against jd_at(ctx, last_hours). The tests should still pin the eclipse kind, all three contact instants within kEclipseMinutes, the obscuration and the altitudes. For the lunar case, only the peak is compared, and only when the kind isn't kNone. The solar checks still skip the rows where the kind is none. Any other users of the old field names, such as the event list's eclipse line, probably need a look so they read the new Julian-day fields rather than adding the offset twice.